The motion detection method (RL_METHOD_MOTION_DETECT) has a row in the method table, but it has no factory, so asking the library to create a MotionDetect instance yields nothing. Callers who want to flag motion along a masked boundary in RGB planar frames cannot use it. It should be creatable like the other methods listed, such as GaussBlur or Edge.

In kMethodRows, every row maps a method ID to a log format string, a flag, a factory and a display name. GaussBlur, Edge and MediaDecoder point at Make<T> for their class. The MotionDetect row points at nullptr, as FlickerDetect still does, so creation fails for ID 25. The class now exists, so I include analysis/motion_detect.h and set the factory to Make<CMotionDetect>. This matches how every working method is registered. I leave the log text, the flag and the name as they are, and I don't add a separate special-case path.

The public header now documents SRLMotionDetectConfig, with width, height, min_predict_step and area_threshold. It also describes the RL_OPTION_MOTION_RESULT output pointer and GetOption 54. The fuzz catalog gains a "motion" entry whose MotionConfig sometimes passes a null config, out-of-range sizes or an area_threshold of 1.5. Tests should therefore pin down three things. Create for ID 25 returns an object. Init rejects a missing config or bounds outside the documented ones. Process sets the registered result to 1 or 0 on each successful call.